Merging study parts reads every part whole into memory before checking anything. With many parts the memory grows with their number, and a gap or overlap in the runs is reported only after all of that reading. Nothing stops a part from being named twice, named again through another path or link, or from being the file that --csv or --plot is about to write over. The merge should refuse these before any work, report missing or overlapping runs at once, and use about the memory of one part and the sum, however many parts are given.

Today merge_parts calls read_part on each path, which reads the whole file through read_part_file and parses every row with read_study_csv. It keeps all the resulting study_part values, sorts them by their first run, and then runs three checks over the whole set. foreign_part compares the seed and schedules of every part against the first. uncovered_runs checks that the parts cover the requested runs. counts_fault checks each row's counts against its grid. merged_results then folds the summaries together. Every part therefore sits in memory at once, and a merge that leaves out runs 50 to 59 is only refused after every byte has been read and parsed.

Which runs a part holds is stated in its first row. So I can read each part only as far as its heading and first row, sort those heads, and run uncovered_runs on them before reading any part whole. I will give read_part_file a choice between the head and the whole file. The head read stops once the text holds two newlines, and read_part then trims the text after the second one so that the parser sees exactly a heading and one row. If a file has no second newline, the loop simply reads to the end, and the parser judges whatever is there. Reading stops early in head mode, so the size limit can no longer rely on the read loop alone. I will check st_size against part_size_limit as soon as the file is opened, so an oversized part is refused during the head pass.

For the second pass I considered keeping the heads and re-checking the full parts against one another as before, but that would bring back the memory cost. Instead, sum_of reads each part whole, one at a time. It keeps the first part's first row for seed messages and its cases as the running sum, with the summaries zeroed. It checks each part against those and then adds it in. This means foreign_part now takes a single part, the first part, and the cases so far. It compares the row count against cases.size() and each schedule against cases[i].study, and its messages still name the first part's file. counts_fault takes one part and a grid cache that lives across parts, so each grid's landmarks are still found only once. On the first addition, a zero-run summary is replaced by the added one rather than passed to merged_summary, because merging into an empty summary is probably not an identity.

Repeated files must be caught before any reading. repeated_file compares each part with --csv and --plot through names_same_file, so a link or another spelling of the same path is caught. It also compares every pair of parts, and gives the same name twice its own message that differs from two names for one file. Empty plot or csv paths should not match a part, and names_same_file needs a look to confirm that.

The path now has to travel in study_part, because the whole-file pass reopens each file by the path taken from its head. The final merged_study takes its seed and part count from the heads.

Tests should show that a part given twice, two links to one file, and --csv or --plot naming a part are each refused with their own message. A gap in the runs should be reported even when a later part is malformed past its first row, which shows that the heads are checked first. A part larger than the limit should be refused from its size alone. The existing foreign-part messages should stay unchanged.